The in-memory decoder IO that our decoder tests rely on is a test-only fake, and the benchmarks cannot use it. Instead they carry their own ad-hoc IO subclass to collect output. Having two separate ways to drive a decoder into memory means they can drift apart. It also means a benchmark may exercise the decoders differently from the tests that check them. I want one shared in-memory decoder IO, kept in a place that tests and benchmarks can both depend on. Every existing legacy-corpus, inflate, explode and memory test should run against it, with unchanged behaviour.

This test file decodes the legacy corpus entries. It builds a `kst::TInflateRec` from each raw zip entry and runs it through the decoders that match its method, such as Unshrink and Unreduce, using a `skwtest::FakeDecoderIO` from the test support directory. It uses three constructor forms: data alone, data with a chunk plan, and a truncated copy with a single-byte chunk plan `{1}`. It then reads `Output`, `Reports` and `Reports[0].Code`. The same fake is used by the inflate, explode and allocation-failure tests.

The trouble is the benchmark side. There, `DecodeToMemory` defines a local `Keep` struct. It derives from `benchcorpus::CrcIO` and overrides `WriteOutput` to append bytes to its own vector, which duplicates what the test fake already does. The benchmark's `Decode` also takes a `CrcIO&`, so it cannot accept the tests' IO at all.

I could teach the benchmark to include the test fake directly. But the name and location say "fake for tests", and the benchmark should not reach into test support. So I am moving the class to a kit location, `tests/kit/MemoryDecoderIO.h`, as `skwtest::MemoryDecoderIO`, which both sides can share. In the benchmark, `Decode` then takes a `MemoryDecoderIO&`. `DecodeToMemory` builds one with `MemoryDecoderIO::Borrowing(E.Stream, {32768})` so the input is not copied, and returns its `Output`. The timed loop still reads `Written` and `Crc`, so the CRC path probably has to produce a `MemoryDecoderIO` that keeps the running CRC and count. I still need to look at how `CrcIO` fits that. `Failed` becomes a call, `Failed()`, probably derived from the reports rather than stored as a flag.

In this file the work is a rename and nothing more: the include, the `using` declaration, the `Decode` parameter type, and each place an IO is constructed. The new class has to keep exactly the interface the tests use. That means the three constructor forms, public `Output` and `Reports`, a `Code` on each report, `Lend` for the in-place inflate path, `WriteSizes`, `ErrorCodes()`, and a nested `Report` type with `Raised`. The inflate test returns the IO by value from `Decode` and `DecodeArchiveEntry`, including a `MemoryDecoderIO({})` fallback, so it must stay movable. It must also still be constructible from an empty byte list.

The edge case I care most about is allocation. The memory test reserves `Output`, `WriteSizes` and `Reports` up front, and notes that the IO itself must not allocate while a failing allocator is in force. The shared class must not start allocating during reads or writes, or that test will blame the decoder. The borrowing mode matters as well. A borrowed stream must outlive the IO, which holds in `DecodeToMemory` because `E` is a const reference that lives for the whole call.

There are no new behaviours to test here. The existing suites should pin down that nothing moved in the rename. Legacy entries must decode under large, single-byte and odd chunkings. Truncated streams must yield a strict prefix with no reports. Output must stop at `UncompressedSize - 1` when that is the limit, and damaged streams must stay within their size. Inflate digests must match in every chunking and in lent, in-place mode. Each failed allocation must still report 25253. In the benchmark, the decoded bytes from `DecodeToMemory` should match what the old `Keep` collected, so compressed-ratio figures stay the same.